Local declarations in compiled function bodies are still read from the text on every run, unless they only list plain names to zero. That covers any initial value, array sizes and repeated declarations. Functions with array parameters also skip their compiled body altogether. Loops that declare locals, and calls that pass array rows, therefore keep paying for text reading. Declarations and parameter lists should run from their compiled forms and give the same values, conversions and errors as the text reading, at the same moment. That includes where the text reading refuses the code.

Today a declaration statement first tries the plain path, "type name { , name } ;", which gives a Declare step holding the declared type and the name ids, each zeroed at run time. Anything else becomes a Reread step. That step scans tokens to the first semicolon outside parentheses and brackets and declines on End or a brace. The declaration is then read again from the text each time the step runs. On the call side, runBody only looks up a compiled body when the function's parameter shape is Plain. A function taking "int v[]" therefore always runs its body from the text.

The cause is that the forms know how to declare zeros by name and nothing more. I want a declare step to carry a whole declaration: the type, and each declarator in written order. A declarator is a name plus, optionally, the array sizes as compiled expressions (null for an empty "[]") and an initial value. Where the reading would refuse the statement, the step also carries a refusal with its error code and detail. It raises that refusal only after the declarators read before it have run. Reading the error once at compile time would be wrong. The text reading fails only when execution reaches it, and earlier declarators have side effects (the next() case). Keeping the Reread fallback for these shapes would be simpler, but it defeats the point in loops. So Reread stays only where the forms decline.

Parameter lists need the same treatment: binding them from forms, sizes included. Then runBody can use the compiled body for every shape except Text. The compiler gets a way to try the list and report false when the sizes hold what the forms don't take. The cache needs stores for declarations and array sizes, and clear() must reset them. Allocation can go through one small template, which avoids repeating the byte accounting. A declarator can remember the scope it last declared into and the variable it declared, which probably spares a lookup on each pass.

The edge cases are what the tests must pin down. Sizes are evaluated before the value, in written order. Values are converted to the declared type: strings to char and int, floats to int and bigint. Arrays are filled from a scalar initial value. A name can be redeclared in the same scope. A member such as ".length" can follow the sizes, in declarations and in parameters. Arrays can be declared inside recursive calls. The refusals come next: no name, no name after a comma, junk after a value, a brace before the semicolon, an unclosed size (with and without a negative value inside), negative first and second sizes, a size failing before an undeclared value, division by zero in a value, and more dimensions than a reference takes.

For parameters the cases are these. Parameter sizes are read at every call, after the earlier parameters are bound (the k++ case). Stray tokens in the list are passed over. "void" works as a parameter. Elements are converted to the parameter's type. Rows such as m[i] are passed as they are. The errors to cover are a scalar where an array is expected, too many dimensions, a missing array argument, a keyword in the list, a bad parameter name, an unclosed size, a negative size, and a list that runs to the end of the text.

All of these go into the forms-only suite, which checks that the compiled run reads no code from the text. Some cases still fall back: sizes naming a whole array, a body that does not follow the list right away, and a declaration reading a row's length. Those belong in the compiled-forms suite, where only the result is compared with the text reading.